The program's start-up shell (the in-process UI host) currently seems to depend on in-memory files. On systems where memfd_create is refused, by a sandbox or seccomp policy for example, the program probably cannot start at all. Even the plain "already running" path may fail there. The program should start and run normally where in-memory files are unavailable, and a second start should still report only that it is already running. If the shell cannot be built, the user should get the usual "cannot start" message, on stderr or in a message box when a display is present, and not a silent failure.

The tests cover start-up without a display, where the program ends with a "cannot start" message. They also cover a held instance lock whose socket nobody answers, which shows the already-running message, both headless and under a private X server. Two tests set up that held lock by hand: they create the lock directory, restrict its permissions, open instance.lock and flock it. Each one closes the descriptor manually at the end, so a failed assertion leaks it. The open also lacks O_CLOEXEC, which means the held lock can leak into the program being started. That could distort what the test measures.

What I want to guarantee is that nothing in the shell needs in-memory files. The way to test that honestly is to run the real program under a launcher that refuses memfd_create, and not to stub the shell out. I'll assume a helper binary, KR_WITHOUT_MEMFD, that takes the program path as its argument. The new test wrapper passes KR_PROGRAM to it. Building that launcher and wiring its path into the test build are the other pieces to check. Headless, the program should exit 0 with exactly the no-display message, CANNOT_START_MESSAGE followed by "cannot open the display". Under X it should become ready and show a window. I'll also run a second start against a held lock under the same restriction, because the already-running path must not touch memfd either. That run must print ALREADY_RUNNING_MESSAGE and nothing else.

The second need is the failure path where the shell itself cannot be built. Rather than forcing a real failure, I'll point the tests at a test program, KR_UNBUILT_SHELL_PROGRAM, whose shell construction always fails with "the test shell is never built". Headless it should exit 0 and print the cannot-start prefix with that reason. Under X it should show the message box and keep running until the box is closed. After that it exits 0 with empty stderr, since the box replaces the text. That target also needs adding to the build.

Because the lock setup now appears in three places, I'll factor it into a small RAII holder. It creates the directories, sets owner-only permissions, opens the file with O_CLOEXEC, records whether the exclusive non-blocking flock succeeded, and closes the descriptor in its destructor. Tests assert on its `held` flag. I prefer this to a setup helper returning a raw fd, because it removes the manual close and works the same in the fixture tests. Switching from create_directory to create_directories is harmless here and tolerates missing parents.

One edge case: the headless memfd test uses two Worlds in sequence, a fresh one for the normal start and a separate one holding the lock. The first program's own lock and data don't interfere with the second run. The ProgramWithoutMemfd wrapper passes no extra arguments beyond the program path, which should be enough for these cases.

So the tests must establish four things. With memfd refused, the program still starts, with the exact expected output and no stray errors. The already-running message still appears under that restriction. A shell construction failure is reported through the normal cannot-start channel, with the specific reason headless. Under a display the same failure waits on a message box. Whether the shell source itself still uses memfd, for example for shared buffers or embedded resources, needs a look in the shell code.